When the main window opens, the drawing canvas ignores the saved panel defaults for pen color, pen width, brush color and font. The defaults stored in the options are loaded at startup, but new drawing does not use them. The canvas should pick them up from the start so that drawing matches what the user configured.

The TMainForm constructor calls LoadSaveSettings, which fills FSettings.Defaults from the stored options. Nothing then passes those values to BufferedScrollTable1, so the canvas keeps whatever state it was built with. I'll add a small private step that runs right after the settings load. It copies BrushColor, PenColor and PenWidth into the canvas's TCanvasState. It also builds a QFont from FontName, FontSize and the fsBold, fsItalic and fsUnderline bits of FontStyle and sets that font on the canvas widget. I use a pixel size, and I clamp it to at least 1 with std::max because setPixelSize rejects a stored size of zero or less.

For the test, I drop the fixture's window, write PenColor 0x0000FF, PenWidth 3 and FontSize 20 under 1.0/Options, build a fresh TMainForm and find the canvas by its object name. The test checks the pen color, pen width and font pixel size. It also checks that the family is Arial when no font name is stored, which is probably the built-in default in the settings loader.